Several source files have drifted from the project's formatting style. Some calls are wrapped more than they need to be, others run past the line limit, and trailing comments in declaration blocks sit at uneven columns. The code should match what the project's formatter produces, so that running it makes no changes. That keeps later diffs limited to real edits and lets any formatting check pass.

In this file the code works, but its layout disagrees with the formatter. The errorOut calls in position and V0 break their message onto a second line even though the whole call fits on one. The printf warning in rxnID_F is split in a different way from what the formatter wants for a call that has to wrap. Nothing here is a logic problem. The layout was probably written by hand, or under older formatter settings. I will rerun the formatter rather than hand-tune these spots, so the result is exactly what it emits and stays stable on later runs.

The same pass touches other files. There it rewraps outOfMemory and a long tryReal condition, and realigns trailing comments in the random-number, geometry, data-store and Store declarations. The message strings, format specifiers and arguments must stay byte-for-byte the same, including the leading newline in the fwdReactionID warning. So error and warning output does not change. The check that matters is that the project still builds and a second formatter run is a no-op.